The command-line tool can show or export the basic, omission and advanced analysis tables, but it cannot print them. The GUI's "打印所有纪录" makes a printout of a whole table, and the CLI has no counterpart. It also has no way to run the history query (sum, tail, odd-count and big-count conditions, combined as intersection or union).

I want `pentad-cli print --view CODE [--from P] [--to P] --pdf FILE` to write the whole table of a basic, omission or advanced view as a PDF, headed by the view's title. I also want a `report query` subcommand. Both should work headless, for scripts and tests.

Today the basic, omission, advanced and cold report subcommands go through a file-local template, reportOverRange, in the report commands file. It opens the store, resolves the range from --from and --to, builds a table, and hands it to writeTable. writeTable prints the table to the output, or saves it with saveTableFile when --csv is given. Nothing in that path knows a title, because a CSV file and a terminal table don't need one. A printout does need one: the GUI heads its pages with the view's caption. So PDF output needs the title to travel from the caller down to the writer.

I'll give writeTable a title parameter and an --pdf branch that calls print::saveTablePdf. If --pdf is present it wins, otherwise --csv, otherwise the table goes to the terminal. reportOverRange takes the title and passes it through. The query commands will need the same template, so I'm moving it out of this file into the shared report output header. That means the header includes draw_store.h instead of forward-declaring DrawStore. With the template gone from here, the local Options alias has no reason to exist, and ReportOptions is spelled out everywhere. The callers supply titles: basic, omission and advanced pass analysis::reportView(*code)->caption, which is already non-null because viewCode has validated it. The cold search passes "冷态查询".

For runPrint I considered writing a separate build path per panel, but runBasic, runOmission and runAdvanced already do everything needed: validate the view, parse their extra options, and build over the range. Since writeTable now honours --pdf, runPrint only has to parse --view, --from, --to and --pdf and require both --view and --pdf. It then looks up the view's panel in a small map from GridData, Miss and Ad to those three functions. A view that is not a number, is unknown, or belongs to another panel gets "没有可打印的表格：" and a usage exit. One subtlety: the run functions also read options such as --positions or the omission ticks. These are simply absent under print, so the defaults apply, which matches printing "all records" of the default view. Calling through viewCode again re-checks the panel, which is redundant but harmless.

For the query subcommand, I'm adding a "query" kind to the table in runReport. It calls runQuery from a new query commands header, takes --from, --to, --sum, --tail, --odd, --big, --relation and --csv, and does not need --view. The usage text gains its line, and print gets its own kPrintUsage.

Elsewhere, main has to register "print". Because PDF layout needs fonts, it has to construct a QGuiApplication when print is the command, and default QT_QPA_PLATFORM to offscreen so it runs without a display. The top-level usage text should describe both new commands.

Tests should pin down several things. print with a basic, omission and advanced code writes a PDF file. A view from another panel, such as a cold or statistics code, or a non-numeric --view, is refused with the usage exit. A missing --pdf or --view prints kPrintUsage. Existing --csv and terminal output are unchanged for all report kinds. report query accepts its option set and rejects --view. The PDF path reports save errors through refused.